The pickup writer, the run-file reader and their tests treat one big chemical-system object plus the run parameters as a single bag of state. Solved values such as component totals, molalities, activity coefficients, mineral moles, the phase matrix and water mass sit next to the fixed definition of the system. Run parameters also cache derived values like the Kelvin temperature, log pressure and the reactant unit label. I want the solved state held apart from the system definition and from the inputs. Derived values should be computed when needed. Pickup text and round-trip behaviour must stay exactly the same.

Today the pickup tests take a `ChemicalSystem` from `fresh_system()` and a separate `RunParams`. `small_state` writes everything through those two objects. That includes `sys.comp[k].total`, `sys.m`, `sys.gamma`, `sys.mn_moles`, `sys.nph` and `sys.ph`, alongside truly static data like species names, `saq`, `mix_total`, mineral and reactant names, and the T–P curve. `pickup_text` and `write_pickup` take just `(sys, rp)`. The round-trip test sets `rp.TK` by hand. It calls a `pressure_on_curve(sys, rp, T)` that writes into `rp`. It then checks `rb.unit_label`, `rb.logP`, `rb.TK` and `rb.water_kg`. So the tests cement a design where the solver's results and the input definition share one object. Anything derived from an input has to be kept in sync by whoever changes the input.

The work splits the iterate-level quantities into their own equilibrium state: totals, molalities, gammas, mineral moles, the phase count and list, and water kilograms. `ChemicalSystem` keeps what defines the system, and `RunParams` keeps only what the run file says. `TK` and `logP` leave the parameters. `pressure_on_curve` becomes a pure lookup that returns an optional pressure, and the caller assigns it to `PFLUID` only when the system has a curve. The reader already does exactly that after `read_curve`. The unit label becomes a function of the parameters rather than a field the reader must remember to set. In the tests I compare `reactant_unit_label(rb)` with `reactant_unit_label(rp)`, and I compare `TEMP` instead of `TK`.

I could thread a third argument through every test helper. Instead I bundle the three objects in a run-state holder and give `small_state` and `read_text` that holder, because the reader fills all three at once. The writer, though, gets `(sys, eq, rp)` explicitly. Writing a pickup needs exactly those and should not depend on the rest of the run, such as the conditions the activity tests now use. In each test I bind `sys`, `eq` and `rp` as references off the run. That keeps the bodies close to their current shape and makes the review mostly a question of which object a field now lives on.

The split is field by field, and the mixed cases need care. `total_input` and `mix_total` stay on the system's components, but `total` moves to the equilibrium components. So the loop that sets `total_input` now reads from `eq.comp[k].total`. `nmin` and the mineral names stay on `sys`, while `mn_moles` goes to `eq`. The round-trip test re-seeds the back-read state by hand, split the same way. The empty-matrix case now sets `eq.nph = 0`. The asterisk case still poisons `sys.curve_p[2]`, because the curve is definition data. The water total of -1.0 must still skip the `water_kg` assignment, now guarded on `eq.comp[2].total >= 0`.

Beyond these tests, the reader constructor gains the equilibrium state and fills `eq_.comp`, `eq_.m` and `eq_.gamma`. The writer reads from it, and the reader and activity tests follow the same pattern. The new includes for the T–P curve and the path module are probably where `pressure_on_curve` and the unit-label function now live. I still need to check those headers and any other caller of the old `pressure_on_curve`, `TK` or `logP`.

The tests should pin down that nothing observable moves. The golden layout lines, such as the enthalpy line ` -5.0000000      300.00000      7.7500000    `, must stay identical. The unreadable-field list must stay identical, and the round trip must reproduce the pickup text byte for byte. It must also reproduce the component map, totals within 1e-11, molalities, gammas, and the saturated minerals in matrix order. The ppm reactant amount must still come back as 0.025.